A screen reader gets nothing useful from the big clock window. The time is drawn as LED digits, so the window has no readable text. Users who rely on speech need the window's name to give the time shown, with AM or PM in 12-hour mode, followed by the date line. The change should be announced once a minute, not every second, so speech is not flooded.

Today `LedClock::TimeIN` takes the time string and compares each digit character at its position with `m_shown`. It stores the ones that differ and repaints only their rectangles. Nothing textual is kept, so the window can only offer pixels to accessibility. I want `LedClock` to report the time it actually shows. I build that text from `m_shown` rather than from the incoming string, because a character past the end of a short string leaves the old digit on screen. The designator is not a digit, so I keep the last string in `m_timeText` and take what follows the eight time characters, cut at the '.' before the tenths and trimmed. In 24-hour mode that text is empty and no trailing space is added.

For the once-a-minute notice I note whether any changed digit has an index up to `LedLayout::M2`, which I take to be the hour and minute digits. If so, I emit a new `minuteShown` signal after the repaint. The header needs the signal, `timeShown` and `m_timeText`. The main form probably joins this with the date line into the window's accessible name and updates it on the signal. Tests should check the 12-hour and 24-hour read-outs and that only a minute change notifies.